The `Dialogs::message` and `Dialogs::question` entry points each carry their own copy of the same machinery. Each records the last text and kind, consumes a test's preset answer, echoes to stdout when `QUORVANE_DIALOG_ECHO` is set, and keeps an unowned box above always-on-top windows. Only the echo tag, the default answer and the buttons differ. The copies have already begun to drift, and only one carries the explanatory comment. I want one shared path, so that tests, scripted runs and on-screen boxes behave the same no matter which entry point is used. Observable behaviour should stay exactly as it is today.

Right now `message` and `question` each do the same four things before building a box. They store the text and kind into `lastTextShown()` and `lastKindShown()`. They take and reset `presetAnswer()` if one is set. They print a line tagged either "dialog" or "question" when the echo variable exists, returning Ok or Yes. They pick "Quorvane" as the caption when none is given. After building the `QMessageBox`, both also set `Qt::WindowStaysOnTopHint` when there is no parent. Only the copy in `message` explains why that flag is there, which is exactly how duplicated code starts to drift.

I plan to pull out three file-local helpers in an anonymous namespace. The first, `scriptedAnswer`, returns an optional answer: the preset if there is one, the per-caller echo answer in echo mode, and nothing otherwise. The tag and the echoed answer are parameters, because those are the only things that differ. The second, `exec`, applies the stay-on-top flag and runs the box. The third, `captionOr`, handles the caption default. Each public function then becomes "scripted answer, else build the specific box and map its result".

I considered collapsing both entry points into a single generic "show box" routine that takes a button set and a result mapping. I decided against it. The two functions differ in icon, buttons, default button and how the result is read, so a generic routine would need more parameters than it saves. Keeping the box construction in each caller stays readable.

A few details need care. The order must stay the same: the preset check comes before the echo check, so a test's preset still wins in echo mode. The last text and kind must be recorded before either early return. `exec` should read `box.parentWidget()` rather than take the parent separately. That should be equivalent, since the box is constructed with that parent, and it keeps the check tied to the box itself. The echo format stays "[tag] caption: text", with "dialog" and "question" as the tags, and stdout is still flushed. For an unscripted `message`, the return value of `exec` is ignored and Ok is returned as before.

The helpers need `<optional>`, so I have to check whether it is already included. Tests should pin down several things. A preset answer is returned once and then cleared, for both entry points. `lastKind()` reports Confirmation after `question` and the given kind after `message`. In echo mode, `message` prints with the "dialog" tag and returns Ok, while `question` prints with the "question" tag and returns Yes. An empty caption appears as "Quorvane" only on the real box; the echoed line prints the caption exactly as passed.